Resampling a curve at equal x intervals is slow when the curve's x values are not monotonic, such as a zigzag or scattered points. Every output point searches the curve again from its first point, so large curves or fine steps make the work grow with points times steps. The results must stay exactly as they are now. Each output x must be taken from the first segment, counting from the start, whose ends bracket it. Segments with a NaN end must still be ignored. Only the time spent should change, so fine steps on long, unsorted curves finish quickly.

Bracket::Find has three modes. On an increasing curve it walks k_ forward, and on a decreasing one it walks k_ back from n-2. On a curve that is neither, it restarts at k = 0 on every call and scans until Between(v, x[k], x[k+1]) holds. That restart is the cost: a whole pass over the curve for every output point. The caller asks for increasing v, so I can rely on that order. But the answer must stay the smallest k whose segment holds v. Keeping a moving cursor, as the monotonic cases do, would find some bracketing segment but not always the first one.

My plan is to prepare the segments once in the constructor. I sort the valid segment indices by their low end, min(x[k], x[k+1]), and skip any segment with a NaN end. Between is false for NaN, so the old scan never picked those segments either. As v grows, every segment whose low end is at or below v goes into a min-heap keyed on k. Then I pop from the top any segment whose high end is below v. Such a segment can never hold a later v, so it can go for good. Whatever is left on top has low ≤ v ≤ high and the smallest index among the candidates, which is exactly what the scan returned. An empty heap means no bracket, and Find returns false as before.

This costs one sort plus amortised logarithmic work per query. The monotonic paths keep their existing walking code. Equal values at segment ends and zero-length segments are handled by the ≤ comparisons, matching Between.

A test should resample a random zigzag with the linear method. For each output x, it should check the value against the first segment found by a plain scan from the start.